Several switches over the `Cell` variant dispatch on bare position numbers such as `case 1` through `case 5`. Null, and in some places the last kind, is caught by a `default` branch. These switches, in the fill helpers `put` and `push_cell` and in similar code elsewhere, depend on the order of the variant's alternatives, and that order is only written down in a comment. If anyone reorders the cell kinds or adds one, cells go to the wrong branch or quietly become nulls, with no compiler error. Each switch should name the kind it handles, and a change to the set of kinds should fail to build.

Today `put` and `push_cell` switch on `value.index()` using literal cases. Case 1 is Bytes, case 2 is Int, case 3 is Decimal, case 4 is Date and case 5 is Time. The `default` branch stores a null, so index 0 (`cell::Null`) never appears by name. Correctness rests on the declaration order of `Cell` staying Null, Bytes, Int, Decimal, Date, Time. If a kind is inserted, the code still compiles, but values land in the wrong `emplace` or `push_*` call, or fall into `default` and are silently dropped to null. The same fragile pattern shows up in `fits`, `accepts`, `push_null`, the pending-cell loop in `append`, and `push_checked`, so I'll fix them all together.

My plan is a shared compile-time `index_of<T, Variant>` helper in a base variant header, which I include here. Every case label becomes `index_of<cell::X, Cell>`. Null gets its own explicit case and the `default` branches go away. With no `default`, the compiler still cannot warn when a variant index is missing from the switch, since `index()` returns a `std::size_t` and not an enum. The `static_assert(std::variant_size_v<Cell> == 6, ...)` is what forces a build failure when the variant grows. I considered `std::visit` with an overload set, and it fits `push_checked`, where two variants are visited together. For these fill helpers, though, the switch with `get_if` keeps each branch's body unchanged and keeps the diff small.

One edge case needs care. Removing `default` means a valueless-by-exception `Cell` now matches no case. Both functions return void, so the switch just falls through and neither `target` nor `column` is modified. Before, that case wrote a null. `fits` and `accepts` need a trailing `return false` for the same reason. `PendingCell` has seven alternatives, with Unset and TextRange added. Its switch in `append` should assert seven and list Unset and Null together as the null case.

Tests should push each of the six cell kinds through `put` and `push_cell`. For each one they should check that the pending cell holds the matching alternative, with Bytes becoming a `TextRange` over the appended text, and that the column receives the matching value. A Null cell should produce a null in both. The behaviour should match what it was before for every valid cell.